The Windows process-running code, and sources around it, do not follow the project's automatic formatting. Running the formatter on them produces changes, so a format check would fail and formatting noise would leak into unrelated edits. The sources should be brought in line with the current formatter settings so that reformatting produces no changes. Behaviour must stay exactly the same.

This file builds the child's environment block and runs a process with pipes. Its layout does not match what the formatter now produces. In EnvironmentBlock, the loop that applies changes has an if/else whose bodies sit on the same lines as the conditions; the formatter wants each branch body on its own line. The RunProcess signature breaks after the first parameter, but the longer line limit now fits the env parameter there too, so only workDir goes to the next line. The CreateFileA call that opens NUL should break right after the assignment and keep its arguments on one line. Other sources need the same treatment. That covers the POSIX RunProcess, the header declarations of RunProcess and CopyExecutable, the tests, the mock dispatch member table, and the version-number code.

I let the formatter decide every layout instead of hand-picking a style. That way the next run finds nothing to change. A few results look odd, such as the re-indented asm string pieces and the space in the sockaddr_un brace initializer, but I leave them as produced rather than fight the tool. No logic changes: the erase-or-assign rule for empty values, the handle inheritance setup and the NUL fallback all stay the same. The existing tests should pass unchanged, and rerunning the formatter should report no differences.